The balance sheet and income statement tables show every amount cut to whole euros. A figure entered with cents, such as 400000,125 or 0,5, loses its fraction, so a sum row can disagree with the rows printed above it. Halves in every row can show as zeros next to a non-zero total. The Z-factor is also not the sum of the factors the analysis view shows. The tables should show amounts to the cent, and every sum row and the Z-factor should equal what a reader gets by adding the figures on screen.

The current tests expect the assets total as "1.000", the equity as "450" and the income statement result as "-110". So BalanceAssetsTable, BalanceLiabilitiesTable and GuvResultTable format amounts without decimals. The test also requires ZFaktorAusschuettung to equal ZFaktor minus Faktor2 exactly, which means the Z-factor is built from the unrounded factors. With whole-euro figures this goes unnoticed. Once a company enters cents, the fraction disappears from the rows, and each sum is computed from raw values the reader never sees.

The cause is that display and summation are separate. Each row is rounded on its own when it is formatted, while the sum row comes from the exact internal values. Formatting with two decimals is not enough by itself. If 400000,125 shows as 400000,13 and the other rows carry their own roundings, the total of the raw values can still drift a cent away from the sum of the shown rows. I want each summed figure rounded to the cent first, and the sums built from those rounded values. A sum row is then, by construction, the sum of what sits above it. The same applies to the Z-factor: it should be the sum of Faktor1 to Faktor5, each rounded to the hundredth as the analysis view shows them.

The alternative the code suggests is to keep the whole-euro format and only improve the rounding. That still throws away the cents the user typed, and halves are the awkward case. Six rows of 0,5 cut to whole euros show zeros under a total of 3. Rounded half-up they show six ones under a total of 3. Only showing cents makes the table both honest and consistent: six rows of "0,50" under "3,00", and an equity of "1,50".

For edge cases, I want three kinds of input checked. The first has sub-cent fractions, where rounding direction matters, for example 90000,875 and 400000,125; the expected assets total there is "690.001,38". The second has halves everywhere. The third has whole euros, which should now read "1.000,00" and "450,00". The liabilities total has to match the assets total text exactly, not just in value. In the income statement, Gesamtleistung, Rohergebnis, betriebliches Ergebnis and the result each combine rows, all but Gesamtleistung with plus and minus signs. Negative inputs such as -1000,125 must round consistently so that the signed sums still add up. The result row for the loss example becomes "-110,00".

Because the Z-factor now adds up rounded factors, ZFaktorAusschuettung can no longer be expected to equal ZFaktor minus the raw Faktor2 exactly. It can differ by up to about a hundredth, and the existing test has to loosen to that tolerance. The existing expectations of "1.000", "450" and "-110" change to their two-decimal forms. The amortisation and capital increase tables probably need the same guarantee that sum rows add up as shown, so those are worth checking too.

The new test should parse each shown cell back into a number: trim it, drop the thousands dots, and parse with the regional decimal comma. For each listed sum row it should add the signed component rows and compare the result with the sum cell within a tiny tolerance. It should do this for all three asset and liability cases and for the income statement rows. For view 6, it should check that ZFaktor equals the sum of the five factors rounded to cents.